The codebase still prefixes its struct and type-alias names with a "T": TBoard, TDigitGrid, TUnitCountTable, TTechniqueResult, TRatingCounters, TRatingDetails, TRatingMessage, THiddenSubsetSkips and the like. That prefix is a leftover convention that clashes with how the rest of the C++ is written, since plain classes such as Game, PuzzleState and Working carry no prefix. It makes names noisy and inconsistent to read and search. Every type should drop the leading "T" across core, techniques, rating and the UI layer, with no change in behaviour. Callers of the rating interface will need to use the new names.

The rating code leans on a handful of aliases pulled in by using-declarations at the top: core::TBoard, core::TDigitGrid, core::TUnitCountTable and techniques::TTechniqueResult. It also uses its own public types TRatingCounters and TRatingDetails, declared in the rating header. The Working struct, CountBasic, TrySingles, TryBasic, TryAdvanced, CounterFlags, CountEmpty, the two Classify functions and both RatePuzzle overloads all name these types directly. techniques::THiddenSubsetSkips appears once, in TryAdvanced, where a default-constructed noSkips is passed to FindHiddenSubset.

The trouble is consistency. It is not a bug. The prefixed names sit next to unprefixed ones such as Working, and in other files PuzzleState, Preferences and HintState. The project is mid-way between two naming styles, and every reader pays for it. Since this is a project-wide rename, it touches each header that defines one of these types and each file that uses them. In core that means Board, Cell, DigitGrid, UnitCountTable and BlockBounds. In techniques it covers TechniqueResult, HiddenSubsetSkips, ChainNode, TabCellArray and ChainTarget. In rating it covers RatingCounters, RatingMessage and RatingDetails. The game side needs LevelChoice and HintReport.

I'll do a straight rename with no transitional aliases. Keeping a `using TBoard = Board;` shim would let stragglers compile, but the old style would then live on indefinitely, and the point is to be rid of it. Without aliases the compiler finds every missed use. The names are distinctive, so a mechanical replacement is low-risk. I still have to watch for identifiers that merely start with "T" for other reasons. TechniqueFlags, for example, is a counter comment and a setting name, not a type. The level constants and kFlag values are untouched. Member names such as metAny, SingleSteps and ChainStepsUsed stay as they are. In this file the bodies are otherwise unchanged. The control flow in TryBasic and TryAdvanced, kChainDepth and the random.Below(10) > 2 gate for chains all keep their current form.

There are some edge cases. The header's RatingDetails keeps its messages vector and its emptyCount default of 0. Its defaulted operator== on RatingCounters has to follow the rename, or it stops compiling. If any renamed type is spelled in a save format, a settings key or a message-table lookup, the on-disk form must not change. I should probably grep for string uses, though types are unlikely to appear there. Tests, the command-line tool and anything calling SetClueRater with a lambda taking `const core::TDigitGrid&` will need the new spelling. Comment text mentioning old names, such as "TRatingCounters" in prose, should be updated too so searches stay clean.

Testing is mostly the build itself. Everything has to compile with no alias left, and the existing test suite should pass untouched apart from type spellings. A useful pin is that RatePuzzle still returns the same level and technique flags for a few known puzzles with a fixed Random seed. ClassifyInteractive and ClassifyForGenerator should give the same results for hand-built RatingCounters as before. That shows the rename carried no semantic drift.

After the edit I'll run a final search for the pattern of a "T" followed by a capital letter as a type token across the source tree. That will show whether any declaration or forward declaration was missed, especially in the game and UI headers that include these types.